The report's preamble and section headings write some facts as fixed text: the figures-per-run count in the preamble, the reference procedure's name in the "against …, run by run" headings, and the wording of the interval in headings. If the sweep count or the reference procedure changes, the report will quietly say the wrong thing. The wording should follow from the same settings the measurement uses, and every output should name intervals the same way. For today's settings, readers should see the same text as now.

Right now `preamble` writes "3 per run" as a literal. `layout_report` writes "against TheOne, run by run" twice: once as the single-series section title and once inside the several-series ratios heading. It builds the medians and ratios headings by hand as "what [" + interval_name() + "]". The tables code wraps headings the same way through its own `with_interval` helper. The service exporters build their own "95% CI [low, high]" text. So the way an interval is named lives in several places, and the sweep count and reference name are copied out of their constants.

I'll build the preamble count from `kSweeps` with `std::to_string`. I'll form the "against …, run by run" string once from `kReferenceName`, wrapped in `std::string` so the concatenation works whatever type the constant has, and reuse it for both headings. I'll also use one shared `interval_heading` from `number_format.hpp` in place of `interval_name()` plus hand-written brackets. That header is included here and in the tables and exports code, so `interval_name()` can be dropped from the verdict helpers and their header.

I could keep `interval_name()` and only swap the literals. But the bracket pattern would then still be written separately in each caller, so I'd rather have a single formatter. The ratios heading needs care: " and verdict" has to come after the bracketed interval, so it is appended outside the call. Any other callers of `interval_name()` still need checking.

A test should pin the exact preamble line and the section titles for one, two and several series. With the current constants the text should stay the same as before, probably "3 per run" and "TheOne".